Each test file currently carries its own copies of the same boilerplate: its own includes, its own hand-written code to read a file into bytes, an anonymous namespace, and, for the window tests, its own test main. The copies drift apart, and every new test starts by pasting them again. The tests should lean on the shared test support for this plumbing and leave out per-file entry points, so each file contains only what it actually tests. What each test checks must stay the same: recording, reopening, following the newest record, and the framing report.

This window test opens `examples/pass.kss` with an `std::ifstream` and copies it into a `std::vector<std::uint8_t>`. The server thread then wraps that vector in `std::span` twice, to send the first third and then the rest. The file also pulls in `QAction`, `QLabel`, `QScrollBar`, `QTableWidget` and `<fstream>` directly, wraps everything in an anonymous namespace, and ends with `TAVRO_UI_TEST_MAIN()`. The sibling test files are moving to shared helpers for reading files, joining bytes, splitting lines and temp directories. Their headers probably already bring in what these tests use, so the local includes and the per-file main are redundant. The main probably moves to one shared place, which still needs checking.

I read the file with the shared file-to-text helper and view it as bytes through the byte-view helper. The result supports `.first()` and `.subspan()`, so the `std::span(pass)` wrappers go away. It is a view, so the string it refers to has to outlive it. I keep `text` as a named local for the whole test, not a temporary, because the server lambda captures `pass` by reference and may still be sending from another thread. Without the anonymous namespace, `Until` needs `static` to keep internal linkage and avoid clashing with a helper of the same name in another test file linked into the same binary.

I still need to confirm that `window_test_support.h` pulls in the Qt widgets this file uses, and that the shared test main exists and is linked into the build target. The tests should pin down the same behaviour as before: live records arrive in two batches, the view stays put while the user has scrolled back, the recording reopens, and the framing report text is unchanged.